When the CPU controls fighter C, its air aura special does not behave like a CPU move. Holding the stance, letting the aura go, and steering during the push-back all read button state, which a computer opponent does not really press. As a result the CPU fighter holds, releases and steers in ways that do not follow its skill level or its plan. The wanted outcome is that, in the air as on the ground, the CPU keeps or releases the aura by chance scaled to its level. It should pick its dive direction by chance and lean against the push-back instead of steering by keys. A human player should keep the current controls.

Today fighterCAirAuraStance keeps draining the gauge only while specialHeld() is true. fighterCAirAuraHold drops into AirAuraDive once specialHeld() goes false or the gauge falls below kLowGauge. fighterCAirAuraPushBack calls auraSteer with kAirSteer. For a CPU fighter these key queries come from its plan rather than from presses, so the timing of the move ignores its level. I route the hold test through auraKept and the release test through auraLetGo. Both fall back to specialHeld() for non-CPU sources and roll gameRand() against cpu.level for the CPU. The push-back goes through pushBackSteer, which for the CPU subtracts a fixed pull from vx. I use 0.4f in the air, against 1.0f on the ground, so the lean is gentler while airborne.

On release, the CPU stores gameRand() % 3 into world.cpu.plan so its dive goes straight, up or down and never backwards. I need to check that these three plan values really map to those directions in the dive's steering, and that none of them equals kCpuStopPlan. This file needs the game_random header. Tests should pin down that a human's hold, release and steering are unchanged, and that with a seeded gameRand the CPU's plan after release stays within 0–2.